A `Const` written at script level inside a block (an `If`, a loop and so on) is not treated as a script constant. Procedures that use it, and code after the block, do not see it. In VBScript a `Const` exists whether or not its block runs, so `If False Then Const X = 5` must still define `X` everywhere at script level. Scripts that declare constants inside conditionals currently compile or behave differently from VBScript, and that needs to be fixed.

Right now `Compiler::program` gathers script-level constants by walking only `program.statements` and picking out the statements whose kind is `Const`. That only reaches the outermost statements, so a `Const` nested in an `If` or a loop body never goes into `m_consts` or `m_unit.constants` before procedures are compiled. The fix is to find every `Const` in the body, nested ones included. `collectNames` already walks the body to gather `Dim`'d and assigned names. Instead of writing a second recursive walk just for constants, I'll add a `Const` case to it that records the statement pointer in a new `Context::constStmts` list. `program` then iterates that list, still only when `ctx.topLevel`, so the existing top-level check carries over as an early `break`. Order is kept as encountered, so a constant defined in terms of an earlier one still resolves.

Because `collectNames` also runs for procedure bodies, those contexts will fill `constStmts` as well. I need to check whether procedure-level const handling should use the list too, or at least that it isn't harmed by it. The walk must reach every nested block kind for this to hold, and I'll confirm it does. Tests should cover a `Const` inside `If False` that a function returns, one inside a loop body, and a top-level `Const` that still works as before.